The test harness's player host sets up and tears down the shared frame buffer by hand: the semaphore, the frame file, its descriptor and its mapping. The client does the same work separately. The host should hold the frame buffer as a single owned object that creates, exposes and releases it, so both sides stop repeating this fragile code.

Today PlayerHost keeps semKey, semId, framePath, frameFd and a raw base pointer. CreateFrameBuffer calls frame_semaphore::Create, frame_file::Create and frame_file::Map in turn and checks none of them except for a null base. Then it fills the header through FrameHeaderView(base, layout). The destructor unmaps, closes, unlinks and removes the semaphore, each step but the unmap guarded by its own sentinel. Pixels() computes base + kFrameHeaderSize. The client probably duplicates the same sequence. I will move all of it into one owning frame-buffer member. The header then includes that type instead of FrameBuffer.h, and the accessors just forward to it.

The constructor's fill check becomes IsMapped(). Arguments takes the semaphore key and path from the member. The destructor no longer releases anything by hand. Release order matters: the member is destroyed after the destructor body, so events and diagnostics are reset first, as they are now. A host built without attachFrameBuffer must still report a null Pixels() and an unset semaphore id. A test should check that the file and semaphore are gone once the host is destroyed, and that the header written at creation reads back as 640x480 with pitch 2560.